The save module is supposed to be only saved progress and settings over the key-value store, yet its header also declares the on-screen "save failed" notice, its text, and its tag and z-order on the scene. That drags cocos2d node types into the save interface and scatters screen-drawing code away from the other shared screen helpers, such as the floating message. The notice should belong with those helpers, so that screens and tests reach it there. It should keep the same look, placement, lifetime, tag and z-order, and saves should still put it up when they fail.

Today GameSave declares reportFailedSaves alongside showSaveFailedNotice, kSaveFailedText, kTagSaveFailed and kZSaveFailed, and forward-declares CCLabelTTF and CCNode just for that. Callers and tests refer to GameSave::showSaveFailedNotice and GameSave::kTagSaveFailed. Only reportFailedSaves is a save concern. The notice is a screen-layout helper: a dark CCLayerColor plate behind a label in the bottom left corner, sized to the battle stick's strip. It sits naturally next to floatMessage in ScreenKit, so I am moving it there rather than leaving a wrapper in GameSave or opening a separate notice module for one function.

In ScreenKit the sizing constants go in an anonymous namespace. The font size is 14 on phones and 20 when getScreenType() returns 2. The margin is 1 and the padding is 3 by 0.5. The plate opacity is 200 and the notice stays 3 seconds. The label is anchored at CCPointZero and placed at the margin plus the padding. The plate is its child at z -1, offset back by the padding, so it frames the text exactly. The label does not move, then removes itself after the delay, and it is added to the scene with kZSaveFailed and kTagSaveFailed. The declarations move into ScreenKit's header, with the comment reworded to say what the notice is and that GameSave::reportFailedSaves puts it up. GameSave's header loses the forward declarations, and the reportFailedSaves comment points to ScreenKit's showSaveFailedNotice. GameSave's source then has to include ScreenKit to call it, and its old definition must go so nothing is defined twice.

Every test that named GameSave:: for these symbols switches to the unqualified names, and two of them include ScreenKit.h. One test will no longer get GameSave.h through the shared test kit header, which now includes ScreenKit.h instead, so it needs its own include. The existing tests should keep pinning down what matters: exactly one notice, with the right text and z-order, one at a time however many saves fail, and a plate child clear of every screen's text. One test comment still says "halfway up its rise", although the notice stays still, and probably needs a look.